The log handler wakes the program every second to flush the log file, even when nothing has been logged. An idle program should not be woken for that. Lines still need to reach the file within about a second of being written, whichever thread writes them, and a test should be able to tell whether a flush is still pending.

Today LogHandlerPrivate starts flushLogFileTimer as a repeating timer at kFlushIntervalMs, and every tick takes logMutex and flushes logOut whether or not anything was written. That gives an idle process a timer wake-up every second for nothing. I want the flush to be driven by writes instead. The timer becomes single-shot and stays stopped until messageHandler writes a line. The first unflushed line arms it through a flushSoon() that the handler calls while holding logMutex. A flushArmed flag, guarded by that mutex, keeps later lines from restarting it. That way the delay runs from the first pending line and is not pushed back by every new one. The timeout clears the flag and then flushes. Fatal lines are still flushed at once, as before.

The catch is the thread. The timer lives on the installing thread, but messages come from any thread, so a foreign thread has to start the timer with a queued QMetaObject::invokeMethod. messageHandler is static, so it needs a logPrivate pointer that is set on install and cleared on release. Between arming and the queued start the timer is not active yet. So LogHandler::isFlushScheduled() has to report flushArmed or isActive(). The test should cover both the same thread and a worker thread. It should check that nothing is scheduled at idle, that each line reaches the file without flush(), and that nothing stays scheduled afterwards.